The BAM reader has several gaps in how it checks its input. A BAM file cut exactly at a block boundary opens and reads as if it were complete, and only some records go missing without any error. Records whose reference or mate reference index lies outside the header are passed on unchecked and get copied into output that other tools then refuse. When the input is CRAM or compressed SAM, the error only says "different format" and does not name what was actually found. Indexed readers that jump between scattered records also need a way to open the file with a block cache and no reader threads.

The constructor opens the file and first checks that a BGZF stream exists at offset zero. If it does not, it reports empty input. It then rejects anything whose htslib format is not bam, with a generic "expected BAM, encountered different format". It reads the header through sam_hdr_read and attaches a thread pool when ThreadsFromEnvironment asks for threads. GetNext reads records and reports corruption through CorruptReason, but it never compares a record's tid or mtid with the header.

The truncation gap exists because a BGZF file cut at a block boundary has no half-decoded block that could fail. Reading simply stops early. Only the missing end-of-file block shows the cut, so I call bgzf_check_EOF right after opening. A return of 0 means the block is missing, and I throw "missing end-of-file block, file is probably truncated". A negative return means the check itself failed, which gets its own message. Standard input returns 2 and passes, since it cannot seek. The existing tests for cut-short files now have to append the 28-byte EOF block, so they still exercise the mid-block cut rather than this new check. A new test cuts at the last block start and expects the refusal.

For the format message, I want htslib's own description, so hts_format_description goes into a small helper. The helper frees the buffer it gets back and falls back to "another format" when that buffer is null. I also have to reorder the checks. Today, compressed SAM or CRAM can reach the empty-input branch first or get the vague wording. Now any format that is not bam fails with the named description, unless the input is plain: unknown, empty, or uncompressed SAM with no BGZF stream. That plain input keeps the "could not read from empty input" message. The test for text.sam.gz then expects "SAM version 1.6 BGZF-compressed sequence data".

For out-of-range references, I store header->n_targets when the header is read. In GetNext, I reject a tid or mtid below -1 or at or above that count, and I do it before RebuildTagIndex. The message names the offending index: the tid if that one is bad, otherwise the mtid. It also gives the header's count, the file and the read name. Checking once per record is cheap compared with decoding it, and doing it in the reader means every consumer is covered. Header reading also switches to internal::ReadBamHeader, which probably rejects implausible reference counts before allocating for them. The other header-reading path uses it too, so the two paths stay in step.

For scattered access, I add a constructor taking a BamFile and ScatteredReads, and it and the string constructor both delegate to a private constructor. A shared private constructor takes cacheBytes. A negative value keeps today's behaviour, with threads from the environment. A value of zero or more sets the BGZF cache size with bgzf_set_cache_size and starts no pool, because reader-thread read-ahead is wasted when the reader seeks all the time. The pool still joins only after the header is read, to avoid htslib's hang on a first block that is cut short. The new VKI-indexed reader uses this constructor.

Tests should pin several things. Each format gets its described message. A file missing its EOF block is refused, with and without threads. The mid-block cut tests still pass once the EOF block is appended. A record with a tid or mtid equal to the reference count, or below -1, fails with the read name. An mtid of -1 stays accepted.